Some helpers are dead code. ArchiveDriveLetter, TProgressShowLabelForm::IsTaskChecked and FileExists each duplicate something the codebase already offers, or have nothing left calling them. They should go, so the port carries no leftover API that readers might mistake for live behaviour.

ArchiveDriveLetter returns true and hands back the first character when an archive path starts with a letter from A to T in either case. That is a drive-letter notion that means nothing for the Unix-style paths this code now handles, and it probably has no callers left. IsTaskChecked on the progress label form reads an item's check state, but only CheckTask seems to be used. FileExists in the file-system helpers stats a path and requires a regular file. It overlaps with FileExistsAt, which the desktop shortcut code can use instead.

I delete each definition together with its declaration rather than keep them "just in case". Before that I still need to search the project for any other caller. The one real use, the icon check in CreateDesktopShortcut, moves to FileExistsAt, and that file gains the file_system include. I should confirm that FileExistsAt also treats a directory as not present, or that this difference does not matter for an icon. A clean build is the main test. A test of shortcut creation, with and without the icon file, would confirm the behaviour is unchanged.